PNG files give no metadata today. Decoding one through the options that take a metadata record leaves that record untouched, a headers-only request still decodes every pixel, and the format table says PNG carries no metadata. A PNG's text, XMP and similar chunks, including those after the image data, should fill the caller's metadata. A headers-only request should read past the pixels without decoding them and return no picture. This should hold for damaged files decoded with salvage as well. It matters because photos saved as PNG lose their descriptions and other details, while other formats keep theirs.

Today the decoder keeps its own state struct, PngSource, for libpng. It holds the memory cursor, an error message, the first CRC-damage warning and a private jmp_buf. onError copies the text and longjmps, onWarning keeps the first warning that ends in "CRC error", and onRead feeds bytes from memory. readHeader calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, so every chunk other than header, palette, transparency and image data is skipped unread. That protects against a damaged text length making libpng allocate gigabytes. readEnd passes a null info, so nothing after the image data is kept either. DecodeOptions' metadata and headersOnly are never looked at, and the format table marks PNG as not carrying metadata, so for PNG the whole metadata path is dead.

I could walk the chunks by hand, the way the XMP packet finder's inPng does. That would duplicate CRC handling, decompression and the bounds work that libpng already does. I would rather let libpng read the chunks and move the memory-reading and error plumbing into a shared codecs header. That header holds a report of message and damage, an input, and a read struct whose constructor takes the report. Since the shared struct owns the error callback, the setjmp calls switch to png_jmpbuf instead of a private buffer. readRows, readImage, readEnd and prepare then need only the png pointers. The XMP finder's iTXt parsing moves next to the shared chunk names so that both places use one definition.

Setup is shared by readHeader and a new chunks-only read. It installs the memory reader, keeps the user limits and still skips unknown chunks by default. When metadata is wanted, the metadata reading is given the png struct and the input size, which probably lets it bound what it accepts. A headers-only request never builds a full decoding. It checks the signature, sets quiet CRC use, reads past the image data without inflating it, then reads the info and the end. If that read fails, the call raises the usual "PNG image is not valid" error. On success it returns null.

During a full decode, readEnd gets r.info only when metadata is wanted, so the chunks after the image data are handed over too. Damage is the awkward case. When salvage records lost data, libpng reads nothing past the point where it failed. So once a decode finishes with a loss noted and metadata wanted, I walk the whole buffer by chunk lengths to pick up the chunks after the damage. The decoder also resets the caller's metadata first, so a file with no metadata never leaves stale values behind.

Other pieces have to move with this. The format table entry for PNG flips to true. The header comment on decodePng should say what the metadata covers and what headersOnly returns. The PNG signature check moves into a helper used by both paths, and it keeps the "not a PNG file" reason and the invalidMessage override. The IDAT name used by imageDataBytes comes from the shared constant.

Tests should pin down several things. Text or XMP chunks both before and after IDAT reach the metadata. headersOnly returns null, fills the metadata, and does not fail on corrupt image data. A salvaged file with broken IDAT still yields the chunks that follow it. A PNG with no metadata clears a record that was already filled. A file that is not PNG still fails with the same messages. The XMP finder still reads compressed and uncompressed iTXt packets. Band decoding and the first-CRC-damage note should behave as they do now.